When a schema is a oneOf or anyOf with exactly one member, the Python model generator writes it as Union[X]. Type checkers reject a one-member Union written that way. If that single member names a recursive class and the alias is deferred, Pydantic also cannot build the model. A plain alias to such a class already avoids this by binding the name straight to the class. Single-member unions should get the same handling: write X on its own, and when X is a recursive class behind a deferred alias, bind the name directly to that class.

Today render_py_union_alias handles OneOf and AnyOf the same way, with one exception: a case that falls back to "Any" and returns early. Otherwise it always adds Union to the typing imports and writes "Union[" followed by every variant. One variant therefore produces Union[X]. That means the same as X, but checkers flag it, so the generated code does not pass them cleanly. Separately, render_py_model's Alias branch calls py_class_alias_target when deferred_alias is set. That function follows a chain of aliases to a NamedRef class, and the Alias branch then emits "Name = Class", recording the class in both imports and eager. The OneOf and AnyOf branches skip that check, so a one-member union of a recursive class still ends up as a deferred alias, which Pydantic cannot resolve.

The cause has two parts. The union renderer has no special case for a single member. The alias-collapsing logic only recognises kind::Alias, both in py_class_alias_target's walk and at the call site in render_py_model.

To fix the first part, I make render_py_union_alias handle variants.size() == 1 on its own path. It renders the single variant with append_py_type_ref and passes the result to alias_definition. Union is not imported on that path. I put the check after the existing early return, so whatever triggers the "Any" fallback still takes precedence.

For the second part, I could copy the py_class_alias_target logic into the OneOf and AnyOf branches. Instead I add a small helper that returns the "target" TypeRef of a kind: the alias target for an Alias, or the only variant of a one-member OneOf or AnyOf. py_class_alias_target calls it at each step, so chains that mix aliases and single-member unions also collapse. In render_py_model I move the existing collapse code into a lambda returning std::optional<PyModel> and call it from the Alias, OneOf and AnyOf branches. One subtlety: for OneOf, this check must run before the discriminator branch. A discriminated union with one member that names a recursive class should collapse to the class too, and because the helper checks only the variant count, it will. The type_params check in py_class_alias_target still applies, so generic schemas are never collapsed. The 64-step depth limit stays as it is.

Edge cases: a union with one member that is not a NamedRef, such as a primitive or a list, goes through the new single-member path and comes out as a plain alias. When deferred_alias is false, the lambda returns nullopt, and the single member is still written without Union. Other callers of py_class_alias_target, if there are any, now also treat single-member unions as aliases, and it is worth checking whether any of them depends on the narrower meaning.

Tests should cover these cases. A non-recursive oneOf with one member renders without Union and without importing it. An anyOf with one member that references a recursive class, under a deferred alias, renders as "Name = Class" with that class in eager. A discriminated oneOf with one member collapses the same way. An alias that points to a single-member union that points to a class resolves through the whole chain. Unions with two or more members render exactly as they do now.